The fault tests carry two near-identical cases, one for the divide error and one for the double fault. Each one resets the simulated hardware, brings up the serial port, enables interrupts, calls the handler, checks that it halts with interrupts off, and compares the serial output. The duplication makes it easy for the two cases to drift apart and adds work for each new fault. I want one test that checks every fault handler the same way, with the expected serial line for each.

Right now there are two TEST bodies, DivideErrorReportsOnTheSerialLineAndHaltsWithInterruptsOff and DoubleFaultReportsOnTheSerialLineAndHaltsWithInterruptsOff. They differ only in the handler they call (idivzero_handler or ifatal_handler) and the line they expect: "ERROR: divide error, system halted\n" or "ERROR: double fault, system halted\n". I'll fold them into a single test, EachReportsOnTheSerialLineAndHaltsWithInterruptsOff. It loops over a small local table of handler pointer and expected line, and every pass runs the same steps.

Each pass has to start from a clean machine. So hwsim::reset, uart_attach, the Serial_Initialize check and sti all go inside the loop. Otherwise the second case would see the first one's serial output, or start with interrupts already off after the first halt. I could write a parameterized gtest instead, but a plain table keeps it light for two entries. The catch is that inside a loop, FAIL() returns from the whole test. If one handler wrongly returns, the remaining faults would never be checked. ADD_FAILURE() records the failure and lets the loop carry on to the output comparison and the next fault. ASSERT_EQ on Serial_Initialize still aborts, which is fine, because nothing after it means anything without a working port.

What the test pins down stays the same for each fault: hwsim::Halt is thrown with interrupts_enabled false, and the UART output is exactly that fault's line. A failure message won't name the fault by itself, so I may want to add a trace. Adding a fault later is one more table row. HaltEvenWithoutAWorkingSerialPort stays as a separate test.